Materials from 3DS files lose two of their maps and every map's strength. A material's bump map and reflection map are skipped entirely, so a bumpy or reflective surface arrives flat and dull. The percentage stored with each map, how strongly it counts, is also dropped, so every map acts at full strength. Both maps should be read, along with each map's amount. A bump amount may go past 100 % or below zero, where the bumps turn over. A reflection map with no image should be recognisable, because it means an automatic reflection of the surrounding scene.

Today `ReadMaterial` picks up the name, colours, shininess and strength, transparency, self-illumination, two-sided and wire flags, and three maps: texture, specular and opacity. Any other sub-chunk falls through the chain of ids, so the bump map (0xA230) and the reflection map (0xA220) are never looked at. `ReadMap` walks only the filename and tiling parts of a map chunk. It ignores the percentage child that every map carries, so nothing downstream can learn how strongly a map applies.

This file also keeps its own colour and percentage readers, each with private chunk constants. Lights and fog need the same parsing, and shared `ReadColours`, `ReadPercent` and `Clamped` now exist for all of them. I'll move this file onto those and drop the local constants. For one colour, `ReadColour` becomes a thin call to `ReadColours` over the parent's children. The first colour chunk still wins, bytes are scaled by 255, and floats are clamped into 0 to 1 with NaN as 0. The shared `ReadPercent` returns the raw fraction plus a found flag rather than a clamped value. Its name would also clash with the local helper, so I'm renaming the local one `ReadFraction`. It keeps the old meaning for the material-level percentages: clamp to 0..1, and 0 when absent. `Unit` becomes `Clamped(value, 0, 1, 0)`, which treats NaN as 0 just as before.

For the maps, the raw fraction is exactly what I need. `ReadMap` gains `least` and `most` bounds, defaulting to 0 and 1. It starts the amount at 1 and, only when a percentage child exists, stores it clamped to those bounds, with 1 for NaN. I'd rather pass bounds than clamp to 0..1 and special-case the bump map afterwards. Clamping first would already have destroyed a negative or above-100 % bump value. The bump map gets ±`kMostBump`, which is ±1000 % held as a fraction of 10. Every other map keeps 0..100 %. The percentage is taken from the map chunk's own first percentage child, and a 16-bit percent is read as a signed short, so it may be negative.

The reflection map needs one more piece of state. A reflection chunk with no filename is meaningful: it asks for an automatic reflection. An empty `image` alone can't tell that apart from a missing map, so `ReadMap` marks the map as stored. The material exposes `AutomaticReflection()` as stored with an empty image. Like the other maps, the bump and reflection maps count only the first time they appear, with their own booleans guarding them.

Beyond this file, whatever draws materials probably needs a look. It should use the new maps and honour each map's amount rather than assume full strength. The header comments on `TextureMap` and `SceneMaterial` should say that amounts are stored and bounded.

Tests should pin down the following:
- A bump map at 200 % reads as 2 and at −50 % as −0.5, and 5000 % is held at 10.
- An opacity or reflection map at 150 % is held at 1, and a negative one at 0.
- A map with no percentage, or with a NaN float percentage, has amount 1.
- A reflection chunk without a filename reports an automatic reflection, while a material with no reflection chunk does not.
- A second bump chunk is ignored.
- The material-level percentages and colours read the same as they did before.